Discord installed through Flatpak under the newer sandbox layout, Discord Canary from Flatpak, and Vesktop from Flatpak all go undetected: their IPC sockets live under the runtime directory in folders that are never searched. Those users get "No Discord endpoint found". The search should cover these locations, and the error messages should list every place actually searched.

Today openDiscordIpc walks kDiscordIpcFolders and joins each folder with "discord-ipc-N" under ipcBaseDirectory(). discordIpcLocations, which probably feeds the diagnostic text, keeps its own hard-coded list of three subdirectories: the base, app/com.discordapp.Discord/ and snap.discord/. Adding folders to the constant would leave the error message describing a different set than the one actually tried. So I give kDiscordIpcFolders the .flatpak/com.discordapp.Discord/xdg-run, app/com.discordapp.DiscordCanary and .flatpak/dev.vencord.Vesktop/xdg-run entries, make discordIpcLocations build from that constant, and have openDiscordIpc iterate discordIpcLocations(index). One list then drives both the search and the report, and the order matches. While I'm here, openIpcEndpoint connects a named socket with connectUnixSocket and skips whatever checks connectDiscordEndpoint applies. Routing it through connectDiscordEndpoint treats named and discovered endpoints the same.

The presence-check tests pin the wording. The no-endpoint message must name all six directories in folder order, ending with the "is the Discord desktop app running, as this user?" hint. The "--endpoint 2" message must list the per-index paths in that same order, including the new flatpak xdg-run path after snap.discord.